When the dialogue starts, it builds the estimator's tables right away, even if the user answers 0 and ends the run without asking for any estimate. That startup work is wasted. The tables should be built only once a first brood size is actually accepted.

Right now run_dialogue calls prepare_estimates on its static EstimateWork before the loop reads any answer. A user who answers 0 immediately makes the function return 1, but it has still paid for building the tables. I want that work deferred until after the `brood_size == 0` check, just before the first estimate_and_report call. A local `prepared` flag makes sure it happens once per call. I prefer this to moving the preparation into estimate_and_report or testing some field of the work object, because the flag is local and obvious and leaves both of those functions alone.

Negative sizes still reach estimate_and_report before the function returns 0, so they need preparation too. That is why the guard sits before the report, not after the negative check. Because `prepared` is local, a second call to run_dialogue prepares again, the same as before. Tests should check that an immediate 0 returns 1 without preparing, and that a first positive or negative size still gives the same report as before.